The header comments for setSignatureCert and tsrkPrepareSignature say the signature takes ownership of the X509 certificate. They do not say when that happens. If tsrkPrepareSignature fails after it has created the signature, a caller cannot tell whether to free pCert. One of our own callers frees the certificate only when no signature came back. That leaks the certificate when the failure happened before the certificate was attached. We want the ownership rule documented precisely enough that callers can clean up correctly on every failure path.

The current comment on setSignatureCert says the signature owns cert "on success". The comment on tsrkPrepareSignature just says pCert "becomes its signer certificate". Neither covers the middle case, where tsrkPrepareSignature returns an error after creating the signature and handing it out through ppSigInfo. The hash command in runHash works from that comment. It calls X509_free only when sig is null, which assumes that any created signature has taken the certificate. The code probably fails at steps before the certificate is attached, and then nothing frees it. I won't claim exactly which steps those are without checking the implementation.

I am not adding an out-parameter or a separate ownership flag. The API already gives an observable test: tsrkSigInfo_GetSignersCert. If it returns the caller's pointer, the signature owns the certificate. Otherwise the caller still owns it. I will state that rule in both comments, including the guarantee that it holds after a successful setSignatureCert. I will also point runHash at it, freeing the certificate when sig is null or when tsrkSigInfo_GetSignersCert(sig) differs from x509. Double frees are the edge case to watch. Whatever the comment promises has to match the implementation, so I still need to check that setSignatureCert never frees cert before returning an error. Ideally a test would force tsrkPrepareSignature to fail both before and after the certificate is set, and check under a leak checker that the caller's cleanup is exact in each case.